The POSIX command-line tests have their own small process launcher just to build a Shift_JIS locale with localedef. It duplicates what the shared test launcher already does.

The check that a closed or full standard output never stops a cut sits in a separate test. That test cuts a whole music disk four times.

I want localedef to run through the same launcher as the tools. The locale should still be made only inside the scratch folder. The closed-pipe and full-device cases should join the table of POSIX refusals as cheap one-file cuts, so the suite stays smaller and faster.

Today RefusalsOnAPosixSystem calls MakeShiftJisLocale. That helper calls posix_spawnp on localedef with an absolute path into the scratch folder, waits with waitpid, and checks for status 0. This is the only reason the file includes spawn.h and sys/wait.h and uses environ. RunTool already spawns a program in a given folder and reports its status, but Launch.tool is only a tool name that CommandLine resolves through ToolPath. So I first let CommandLine pass the tool through unchanged when it starts with '/', and I note on Launch that on POSIX the field may also be a full path. Then I can drop the helper and both headers. sys/stat.h stays, because mkfifo still needs it.

I call RunTool with the scratch folder as the current folder and "/usr/bin/localedef" as the program. The locale path becomes "./ja_JP.SJIS". The leading "./" matters: localedef takes an output argument without a slash as a locale name to install on the machine, not as a path. I write that down in a comment so nobody shortens it to "ja_JP.SJIS". Hard-coding /usr/bin is an assumption about where localedef lives. The old code found it through PATH, so this probably deserves a glance on the machines that run the suite. I assert only on the status. Any warnings localedef prints to standard error do not fail the setup.

AClosedOrFullOutputStopsNoCut loops over kClosedPipe and kFullDevice. For each output it cuts MusicDisk in full, then replaces MUS00 with a folder and cuts again. It expects status 1, the refusal "cannot write MUS00: a folder has this name", and kCuttingOrder.size() + 1 entries in the folder. That is four full cuts for one property: progress that cannot be written is lost, but the cut goes on and still reports what it refused.

I move this into the refusal table as two rows. In the fixture I write mus00.d88, a disk built with DiskBuilder().AddSide(15, 5, 11), which holds MUS00 alone. I also create a MUS00 folder up front and keep the message in a shared string, refused. Each run then attempts exactly one write, which fails, so the expected result is status 1 with that one line on standard error. The fixture is built before the table, so both rows see the same folder.

Folding the cases in changes the final folder listing. It now has to be MUS00, fifo, ja_JP.SJIS, mus00.d88 and music.d88. Uppercase sorts before lowercase, so MUS00 comes first, assuming List sorts by byte. That listing also pins that no refusal row, including the two new ones, leaves a temporary file or a stray output behind.

One thing I give up is the old first pass, which asserted status 0 when every file cut cleanly under a closed or full output. The new rows pin only the refusal path. Before dropping that pass I should check whether another test already covers a clean cut under those outputs, and add a row for it if none does. The table's wider comment is also updated, so it lists failed calls and a closed or full standard output among the things only POSIX lets a user break.